The payslip batch operation and the document-finalizing form each carry their own copy of the progress bar and label handling. That includes starting, advancing, throttled painting and hiding, with different paint intervals. The batch progress should come from one shared piece of code, so both screens behave alike and fixes land once.

Today PayslipBatchOperation has its own startProgress, advanceProgress and paintProgress plus an m_sincePaint timer. advanceProgress bumps m_done, sets the bar and writes "count: first surname" into lblProgress. paintProgress skips the paint when less than 30 ms has passed, unless forced, and widens the label when the name would be cut off. FormCheckDocs does nearly the same with showProgress and a 40 ms interval. I will move this into a shared ProgressDisplay in common, built from the form, its pgb and its lblProgress. The operation then holds one as m_progress and drops the three helpers and m_sincePaint. m_sinceMessages stays, because the throttling of processMessages is a separate concern, and its constant's comment needs rewording.

The operation still owns m_done, because it is what gets reported afterwards, so I increment it myself and pass it to advance. Two paths must still force a final paint: the normal end, and the catch of ComponentError, where the bar should stay on the failing employee. A test should pin the count and label text at the last employee and at a failure, and check that hide runs only on success.